When the daemon runs without a log file, a refused client leaves no trace anywhere. An unusable client requirement, which means no client will be accepted, also leaves none. Where the owner asks for it, these refusals and that startup problem should also reach standard error, so there is something to diagnose.

ConnectionRefusalLog already rate-limits refusals per user. Within an interval the first ones are logged in full and later ones are counted. The counts are summed in one line per interval until an interval passes with no refusal from that user. All of this goes only through the logging path, so when the process has no log file, nothing is written anywhere. The same is true in loadClientRequirement, where a broken requirement file is reported only through MLog even though it means every client will be refused.

I'm adding an opt-in switch, setStandardErrorWithoutLogFile, off by default and held in standardError_ under the existing mutex. When it is on, flush() and a new echo() for refusals logged in full also write to standard error. They do this only when there is no log file, so output isn't doubled. A static sayWithoutLogFile covers callers like loadClientRequirement that have no instance at hand. Each message is one line of the form "<process name>: <text>". Keeping it opt-in leaves existing daemons quiet.

Tests should pin down that nothing reaches standard error while the switch is off or a log file exists. They should also check that each message is exactly one prefixed line, and that counted refusals produce only the per-interval summary, not one line each.